Streams opened for a transfer keep working after the transfer token expires or stops being allowed. The token is checked for existence and file match when a stream opens, but never again while chunks are moved. A stream can also be opened with a range and chunk size that imply an enormous number of chunks, and a chunk may carry a sequence number past the end of its stream. Bytes written by upload chunks are not recorded as received for the file. Streams should end when their token stops being valid, stay within a bounded chunk count, and record received data.

Today `Open` looks up the transfer and checks that its `fileId` matches and that the file exists. It then checks direction against file state and checks that the range fits inside the file size before opening the stream. After that, `ReadChunkHeaders` only confirms the stream is known, the direction fits, and the chunk range lies inside the stream and within `chunkSize`. Nothing asks whether the transfer behind the stream is still acceptable, so an expired or revoked token keeps a live stream going for as long as the client likes.

I want the token judged at open time and again on every chunk. I'll use `TransferStillValid(service, transfer, file)` in both places; it probably covers expiry and permission, and I still need to confirm that. In `Open` a failed check refuses with `kBadToken`. Per chunk, I look the transfer up again through `FindTransfer` using `stream->token`, fetch the file by `stream->fileId`, and if either is missing or the check fails, I close the stream and answer `kUnknownStream`. Once I close it the stream really is unknown, and any later chunk sees the same result. Refusing without closing would leave dead streams in the table, so closing is the better choice.

Received chunks are tracked one bit each, so the number of chunks in a stream has to be bounded. Before opening, I build the `StreamInfo` up front and ask for its `ChunkCount()`. If that exceeds a per-stream maximum of 1<<20, I refuse with `kMalformed`. Building the info first means the limit uses the same count the stream itself will use, instead of a second copy of the arithmetic here. I then move the info into `streams().Open`. The range check on chunks also gains `*sequence >= stream->ChunkCount()`, so a sequence past the end gets `kBadRange` and never reaches `MarkChunk`, where it would index beyond the bitmap.

On a successful write, I call `RecordReceived(service, fileId, first, last + 1)` after `WriteAt` succeeds and before `MarkChunk`. It takes a half-open range, hence the `+ 1`. Recording only after the bytes are on disk avoids claiming data that never landed. Whether `RecordReceived` exists already or needs writing elsewhere, and how it stores ranges, still needs a look. Reads need no such call.

Edge cases: `ChunkCount()` must be correct when the range length is not a multiple of the chunk size, and must not overflow. `ReadChunkHeaders` now costs a transfer lookup and a file lookup per chunk, which seems acceptable. A file deleted mid-stream also ends the stream, which fits.

Tests should pin down several behaviours. Opening with an expired token is refused with 4003. A chunk sent after the token expires gets 4001, and the stream stays gone afterwards. An open whose range and chunk size exceed 1<<20 chunks gets 4000, while exactly 1<<20 is accepted. A chunk sequence equal to the chunk count gets 4002. A successful upload chunk records its byte range as received.